A few calls in `EpubWriter::entries` run past the line width that the rest of the code keeps to. They should be wrapped so the file reads like its neighbours and a formatting check stays clean. The EPUB that gets written must not change in any way.

`entries()` builds the archive members in a fixed order: `container.xml`, `content.opf`, the NCX, `nav.xhtml`, `style.css`, then the chapter documents. Two of these statements are too long for the line width. One is the `makeNcx` lambda's return, which chains `EntryCompressor(kDeflateLevel).deflated(...)` with `ncxDocument(plan, markup)` on one line. The other is the `nav.xhtml` push, whose `navigationDocument` call pushes it over by a little. The `content.opf` line is nearly as long but still fits, so I leave it as it is.

I only break these lines. I put the `.deflated` call on its own continuation line, and I move the whole `compressor.deflated(...)` argument of the `nav.xhtml` push onto the next line. I rename nothing, reorder nothing, and keep the `std::async` path for the NCX as it is. The same line-width tidying probably belongs in the style sheet code, where the long vertical writing-mode literal can be split into adjacent string literals that concatenate to identical text. No new test is needed here. The existing EPUB output tests should still pass byte for byte, and that confirms the entry names, their order and their contents are unchanged.